The Gantt search panel cannot be used with a screen reader today. Its duration, time-window and start-date fields, and the two auto-search buttons, are announced without a useful name or with no name at all. The captions that stand beside the fields ("Tage", "Stunden", "Suchbereich", "bis", "Suchen ab") are not tied to them, so pressing a caption's mnemonic or tabbing to a field gives no context. Each field and each arrow button should announce what it is for, and each caption should belong to its field. This belongs with the wider accessibility work across the dialogs.

The `caption` helper in this file builds a plain `QLabel` from a text and a parent and returns it. The constructor of `GanttSearchPanel` uses it for every caption in the grid. None of these labels has a buddy. So Qt's accessibility layer cannot link "Tage" to `txtTage`, "Stunden" to `dtpTimeStunden`, "Suchbereich" to `dtpTimeVon`, and so on. A screen reader that lands on a spin box or time edit therefore hears only its value. The two `cmdAuto` buttons are worse off, because their caption is apparently only arrows, so they read as punctuation.

The smallest fix that fits how the code is written is to give `caption` an optional third parameter, the buddy, defaulting to null. It then calls `setBuddy` on the label before returning it. Every existing call keeps compiling and behaves as before, because a null buddy is harmless. The call sites that have an obvious partner pass it:
- "Tage" pairs with `txtTage`.
- "Stunden" pairs with `dtpTimeStunden`.
- "Suchbereich" pairs with `dtpTimeVon`.
- "bis" pairs with `dtpTimeBis`.
- "Suchen ab" pairs with `dtpDayAb`.

"Dauer" stays without a buddy, since it heads two fields and neither one alone is its partner. I prefer setting the buddy in the helper over a separate `setBuddy` call at each site, because the helper already takes ownership of how captions are made.

Buddies are not enough everywhere. "Tage" and "Stunden" on their own give the unit but not the meaning. "Suchbereich" names only the first end of a range, and "bis" alone says little. So I also give explicit accessible names where a label would say too little:
- "Dauer in Tagen"
- "Dauer in Stunden"
- "Suchbereich von"
- "Suchbereich bis"
- "Rückwärts suchen" for `cmdAuto[0]`
- "AutoZeitwahl vorwärts" for `cmdAuto[1]`

An explicit accessible name takes precedence over the buddy label's text, so these names are what a screen reader should announce. The buddy still matters for the label-for relation and for mnemonics. All strings go through `uiText` with the "Dayplex::ctlGantt" context, like the neighbouring captions, so they can be translated. This has to happen after `cmdAuto` and the pickers exist, so it sits just before the layout is built.

One edge case: none of the captions appears to carry an ampersand, so the buddy gives no keyboard shortcut right now. It only adds the relation, and future mnemonics would then work for free. I should also check that `dtpDayAb` is constructed before the "Suchen ab" caption is created. It is used in the same scope, so it probably is. Other dialogs are getting the same treatment in parallel: colour labels, the working-time table and the calendar view.

A test should build the panel and check a few things. Each named field's `accessibleName` should match the expected text. The "Tage", "Stunden", "Suchbereich", "bis" and "Suchen ab" labels should report the right `buddy()`. The "Dauer" label should have no buddy. Through `QAccessible::queryAccessibleInterface`, the two `cmdAuto` buttons should expose their new names.